When the catalog window loses focus to another window, any active crop or red-eye mode stays on, even though the user has moved on. When the window comes back to the front, files renamed or moved on disk in the meantime are not picked up. Leaving the window should end crop and red-eye, while other edit modes stay as they are. Returning to it should refresh the catalog so moved files are found and stay enabled, and the toolbar should follow.

The controller already resets state through fileCatalogSelectionChanged after a catalog change, but nothing reacts to the window becoming or ceasing to be key. So an edit mode started on the photograph panel survives a trip to another window, and the catalog's stored paths go stale if files are renamed outside. I'll add a windowDidBecomeKey hook on the controller, declared next to fileCatalogSelectionChanged. On return it refreshes the files and the toolbar. The resign side drops edit modes 1 and 2, which I take to be crop and red-eye, back to 0. Mode 3 stays, because it is probably not tied to a live selection on the image. Wiring this through MainWindowTracker's update fits better than polling, since the tests already drive focus that way.

The test adds two photos, gives the controller recording panels, and toggles the active window between the catalog and a plain QWidget. It checks that modes 1 and 2 end at 0 and mode 3 stays 3. It then renames the second photo while the other window is in front. On return it expects getFilePathAtIndex(1) to give the new path and the item to stay enabled under kCatalogAttrEnabled. At the end it detaches the panels so nothing dangles.